The front ends can only stop a game by throwing an exception. This covers "quit" in the xboard session and a finished game in the console dialogue. Each hook of the game loop should instead report whether play goes on. Then the loop can end in an ordinary way and tell its caller why it ended, and the tests can see the answer directly.

Today SessaoXboard::le_lance throws FimDoPrograma when it reads "quit", or "exit" outside analysis. The Dialogo side throws from meu_lance and fim_do_passe when the game is over. Quelmaro ignores every hook's result and loops forever, so the only way out is the catch in executa. I want pos_lance_dele, meu_lance and fim_do_passe in the Frente interface to return bool. Then Quelmaro can return a reason for stopping (pedido or partida_acabou), and the exception is left only for the end of the input. In this header the three overrides change to bool. fim_do_passe now takes a Termino in place of Desfecho, so it matches the termination type the game already uses.

le_lance becomes bool as well and returns false on "quit", and pos_lance_dele passes that false upward. The xboard meu_lance and fim_do_passe always return true, because xboard keeps the session open after a result. For analysis mode, the test should check that "exit" only leaves analysis. The resultado command now ends the game with an interrupted Termino, and Dialogo's switch needs a case for that value. In the test harness, vez_dele and joga_maquina should pass on the bool the hooks return instead of assuming true.